The engine treats the on/off switch and the stereo switch as on only when their value is strictly above one half. The host's parameters and documentation read exactly the middle value as on. A host or automation that sets 0.5 therefore shows "on" while the engine stays off. Both switches should follow one rule: at or above the middle is on, and below it is off.

The engine frame turns a switch value into a boolean with a strict comparison against one half. The current test pins this down: 0.5 leaves isOn false and 0.5001 makes it true. The stereo announcement test also shows that moving from 0.2 to 0.5 produces no announcement, so stereo uses the same strict rule. That disagrees with how the host presents these parameters, where the middle already counts as on. I will change the comparison for both switches to "at or above 0.5" in one place, so they cannot drift apart again. I will not special-case 0.5 in the host layer, because the engine is what actually switches and it should match the documented reading. Other code that reads these switch values probably needs a look so that everything agrees on the same boundary.

The test should check both switches with the same value table, including 0.0, 0.25, 0.4999, 0.5, 0.5001 and 1.0, and expect the change to on exactly at 0.5. The stereo announcement sequence then changes. After 0.2 turns stereo off, 0.5 now turns it back on and counts as a new announcement. 0.49 then turns it off again, giving one more. Announcements must still fire only on a real change of state, not on repeated values like 1.0 followed by 0.7.